Today the CLI check report receives only the verdict, with nothing saying which input name it belongs to. Verdicts are coming in orders other than the input order, so a slow server need not hold the others back. The report must learn each verdict's place among the input names so it can still tie results to what the person typed.

Right now CheckReport::Run takes a std::function<bool(const Verdict&)>. It wraps it in a lambda that holds the output mutex while a line is written, then passes it to CheckAvailability. That works only because verdicts arrive in name order. The check engine is gaining CheckRun::Order, and under VerdictOrder::AsKnown a verdict is handed over as soon as it is known. Without its index the report cannot tell which name a line belongs to. The engine is also gaining an IndexedVerdictSink overload of CheckAvailability, so I'll switch Run's parameter to IndexedVerdictSink and forward the place through the locked wrapper. I'm naming that wrapper writeLine and declaring it as an IndexedVerdictSink so it picks that overload.

I could keep the old signature and add a second Run, but every caller Adds the verdict anyway, so one indexed form is simpler. Callers of Run probably need updating to accept the place, and any that can use it instead of counting should. The header comment on Run should say the place is passed too. A test should run out of name order and check that each verdict reaches onVerdict with the right place, 0 for the first name. It should also check that returning false still ends the run.